When a .wyr file is opened, values longer than their edit boxes allow are silently cut. This affects a long Replace File name, a long author URL and long author details. Saving the file again then writes the shortened values, so opening and re-saving a proposal quietly loses data. Values read from a file, or from the site database, should reach the form and the record whole. Editing a record should not damage fields the user never touched. The boxes' own limits should still apply to what the user types.

Today InfoToForm and ShowCurrentAuthor fill the line edits with plain setText. QLineEdit cuts any text longer than its maxLength. TWyrMemo::enforceMaxLength runs on every textChanged, including the change caused by setPlainText in SetLines and SetText, and trims anything past m_maxLength. So a value that was valid in the file but longer than the box is shortened as soon as the form shows it. FormToInfo then carries the short value back into the record.

Dropping the limits, or raising them for good, would let users type past them, so I won't do that. For line edits I'll add a helper that keeps the box's own limit in a widget property the first time it runs. It then sets maxLength to the larger of that limit and the incoming text, and sets the text. Because the stored limit is reused on later calls, showing a long value once does not loosen the box for the next, shorter one. For the memo, text set from code is marked with a flag. While the flag is set, the larger of m_maxLength and the size it arrives at becomes the allowed maximum. User edits can then not grow the text past max(m_maxLength, that size), and anything typed beyond it is cut at the cursor as before.

The test opens a file with three long values: a Replace File name of 60 characters plus its prefix and extension, a 174-character author URL, and 1200 characters of author details. It checks that ReplaceFile shows the name whole, then moves to the last author and checks the URL. It edits that author's e-mail and applies, so the form is really written back to the record. After saving, it looks for the full Replace File and URL lines and at least the first 1023 characters of details in the output. Finally it moves back to the first author and expects AuthorURL's maxLength to be 100 again, which pins down that the limit is restored.